On Linux/BSD the editor's per-tick work has no real bound tied to what was pending. While other threads keep posting, for example during an offline bounce with host automation reaching the editor's attachments, each timer tick can run long. A tick should handle only what was pending when it began and leave the rest for the next tick, so the host's main thread stays responsive.

Today onTimer loops dispatchNextMessageOnSystemQueue(true) up to maxDispatchesPerTick (256) times. It uses a privately declared framework function. The cap is a count, not a boundary. And each call is one round of the run loop, which probably delivers the message queue until it is empty. While audio threads post for every automation change, the queue never empties, so one dispatch can run on without end and the 256 cap cannot stop it. A smaller cap would not help for the same reason.

My plan is to post a marker message at the start of the tick. When the marker is delivered it throws, which unwinds out of the queue's delivery loop. Nothing is held while a message runs, so unwinding leaves the queue sound and the rest stays queued. I poll each registered fd once, catch the throw, and close the marker afterwards so a stale one does nothing. The marker must be posted, and if posting fails the tick does nothing.

Other changes follow from this. The constant goes away, the header comment must describe the new bound, and the file needs the internal event-loop header and poll.

A test should flood the queue from another thread and check that a tick returns and that later messages still arrive on the next tick.